Each simulated SMBus host model repeats the same logic for splitting multi-byte port reads and writes into single register accesses. It also repeats its own mapping and base bookkeeping. A new chunk-buffer host for Chipset 7 is about to need all of this again. The byte-done model should stop carrying its own copy and use one shared version, with the same behaviour it has today.

Right now ByteDoneHostModel derives straight from PortHandler and stores its own base_. Its Read puts a value together one byte at a time, computing the offset as port - base_ + i. Any byte past kPortCount reads as 0xFF. Its Write only passes bytes below kPortCount on to WriteRegister. MapInto and Base() sit in the header. Every other host model probably has the same loop, and Chipset 7's chunk-buffer model would need it too. So I'm moving the width splitting, the mapping and the base into a ByteRegisterHandler base class in board/byte_registers.h. Its constructor takes base and kPortCount, and ReadRegister/WriteRegister become virtual overrides.

Copying the loop into the new model would be quicker, but drift between copies is what leads to odd edge behaviour later. Keeping a private base_ would be redundant once the base class holds it. The cases the base class has to match exactly are multi-byte accesses that run past the last register (0xFF on read, write dropped) and ports below base, where the unsigned subtraction wraps around and gets treated as out of range. Tests should pin down both cases, plus byte order within a word access, and check that MapInto and Base() still reach callers.